The all-languages journey test picks its "empty" viewport by assuming the library holds exactly one series: it opens a 1×2 grid and expects the second cell to show the "series not loaded" status at once. If the library has more series, or the overlay appears a moment after the layout changes, the test fails for reasons unrelated to translation. It should reliably find a cell without a series.

Right now `openBothWindows` calls `e2e::chooseGridLayout(driver, 1, 2)` and checks `cellViewport(1, 2)->isStatusOverlayShown()` immediately. Later, `journey8_all_languages` compares that cell's `statusText()` against `viewport.status.seriesNotLoaded` in every language. Both checks rest on two fragile assumptions. The first is that only one series is loaded, so cell 2 stays empty. The second is that the overlay is already visible in the same turn as the layout change. Viewports are probably built and resized asynchronously. The resize handling in `StackViewport` is also being reordered so the fit happens before the base paints, so I don't want the assertion to depend on event timing.

I'll use a 3×3 grid and treat cell (3, 3) as the empty one, on the assumption that the test library has fewer series than nine cells. I'll replace the immediate check with `Driver::waitFor` and give it a message explaining the failure. The language loop must then read its status text from (3, 3) as well, or it would inspect a cell that may now hold a series. The test should pin down that the last cell eventually shows the status and that the status text is in each language.